A new installation only receives the help documents and topic files from the data directory's help folder. The pictures that the topic pages show are never delivered, so those pages appear without their images. An installation should also get the topic pictures. It should be able to take its help from a freshly built manual rather than only from the shipped data, so users see complete, current help.

Today createInstallation copies HELP_EN.DOC, HELP_ID.DOC, HELPTOV_EN.HLP and HELPTOV_ID.HLP from data / "help" into the installation directory. It also makes HELP.DOC and HELPTOV.HLP from the English files. The source is fixed to the data directory, and nothing copies the helppic folder that the topic pages refer to. I add a helpDirectory option to InstallationOptions and resolve the source once: the given directory, or data / "help" when it is empty. All the existing copies then read from that source. The caller can then point at the output of `make manual`, and existing callers keep the old behaviour.

If helppic exists in the source, I create it in the installation and copy each regular file in it, skipping subdirectories. I check with the error_code form of is_directory, so a source without pictures is simply skipped. The caller is expected to set helpDirectory only when all four files exist, probably under a build define, and to leave it alone when a data directory is given. The screenshot tour needs the same picture copy. A test should check that the pictures end up in the installation's helppic folder, and that an empty helpDirectory still reads from the data directory's help folder.